When the packer is given a file that is not an archive, its list, extract and verify commands print more than one error line, including a generic "Invalid archive" notice. Each should fail with exit code 1 and exactly one clear error line.

Today the packer already exits with 1 for "list main.lua" run from the game folder, and the existing CommandLine test checks that. What it does not check is what that run writes to stderr. The generic "Invalid archive" text is probably written by the shared archive-reading code when it rejects a file; the filesystem's AddArchive test expects exactly that text on stderr for a pipe. The packer then probably adds its own message. The user gets two lines, and one of them does not say which file or command failed. I want the packer to own the report and make it the only one. The engine's AddArchive still prints its notice, so the fix has to stay within the packer's path, probably by opening archives through a route that reports failure quietly. Which route is right still needs a look.

The new test runs list, extract and verify against main.lua, adding a "copy" destination for extract. For each command it checks three things: the exit code is 1, stderr holds exactly one newline, and "Invalid archive" never appears. The newline count uses std::count, so the test file needs <algorithm>. Each expectation is tagged with the command name so a failure shows which one broke.